The command-line tool only provisions and fills demo databases. There is no way to make a backup or to run desktop-side operations from it. Operators want backup and desktop commands in the same tool, and these commands should be listed in both the help output and the usage output.

Right now main compares the first argument against a fixed set of commands, such as the demo server one. Anything it does not recognise goes to usage(), which prints an error and usageText to stderr and returns exitUsage. Help prints usageText to stdout and returns 0. I want "backup" and "desktop" to go to new handlers. I am putting them in a separate DeskCommands module so this file stays focused on provisioning. Each handler gets args.mid(1) and returns its own exit code, the same way the existing commands work.

The new module has its own usage text. I print it right after usageText in both places, so help and the usage error stay the same apart from the extra section. The new checks go before the help check. A test should run both commands, check that an unknown command still gives exitUsage, and check that help now includes the new text.